The main window class is split over several files and has accumulated leftovers. There is a no-argument overload of minimizeToTray that only exists so signals can connect to it. There is a one-line showStateNames slot. The header carries unused includes, forward declarations, empty comment blocks and a file map that is out of date. The "center on the screen, but never larger than it" placement is written inline in placeWindow, so no other window can reuse it. The goal is a cleaner window class with identical behaviour, including first-run placement and the tray and status bar, and a header comment that matches the real file layout.

Right now placeWindow does its own centering when it is not restoring a saved position. It looks up this->screen() and reads availableGeometry. It centers m_password's frame on that area. Then, for the main window, it either caps the maximum size to the available area (when the frame is taller or wider than it) or moves the frame to the center, and finishes with resize(size()). The centering steps run twice with two different widgets, and the function needs a QScreen include. I want this logic as a small centerOnScreen helper in FramelessDialog, next to keepOnScreen, which already deals with screens. Then placeWindow just calls it for m_password and for this. One detail changes: the login form will also get the too-large check and the resize call. For a small dialog that should be harmless, but it is worth checking that Password does not shrink or stop resizing.

The minimizeToTray() overload only forwards to minimizeToTray(true). Its only purpose is to give the title bar, busy widget and waiting dialog a no-argument slot, which is why those connections need qOverload. Lambdas that call minimizeToTray(true) remove the need for the overload. Likewise, showStateNames can become a lambda on Session::stateChanged that writes Zantry::stateNames to the status bar. That lets me drop the QStatusBar include from the file that defined it, but I need to confirm the status bar type still gets included through the ui header. Any other caller of the removed members, such as tray menu code, has to be found before deleting them.

In the header I can remove unused includes and forward declarations after grepping for each name, and rewrite the file-map comment. A test should check that a window smaller than the screen ends up centered, that one larger than the screen gets its maximum size capped to the available area, and that the minimize buttons still hide to the tray and show the message.